The test support code for driving the tool's dialogs has grown more surface than the tests use, and it keeps two separate owning wrappers for Windows handles that do the same job. Typing a file name into a save or open chooser is also fragile: the tests reach the name box by searching descendants by window class, and that does not reliably land on the editable box under Wine. I want one shared handle owner, a single reliable way to type and confirm a name in a chooser, and a way for tests to know whether they run for a German user (EXPECTED_LANGUAGE=de).

Right now the header defines its own Handle class. It is a move-only wrapper with a swap-based move assignment, a get accessor and a destructor that closes the handle when it is non-null. The process-running code has a second wrapper, OwnedHandle, in an anonymous namespace, which also skips INVALID_HANDLE_VALUE. Both do the same job, so I am replacing the class with a std::unique_ptr<void, HandleCloser> alias whose deleter calls CloseHandle. That gives moves, deleted copies and get() without hand-written code, and unique_ptr does not call the deleter on null. The runner can then include this header, use const Handle for its capture files, process and thread, and use out.get() where it used out.handle. Its file-opening helper becomes a local lambda. Tool keeps a Handle member, so its explicit deleted copy operations are no longer needed.

The chooser problem comes from how the name box is reached. Tests use NAME_BOX together with findDescendant and setText. Wine's file dialogs keep that control (cmb13) as a ComboBoxEx with an edit inside it, and a class search over descendants does not reliably pick the right window. I could make the class search smarter, but the control answers CBEM_GETEDITCONTROL, which returns the exact edit. So I am adding nameBox(chooser), which sends that message to GetDlgItem(chooser, NAME_BOX). I am also adding chooseName, which sets the text with a SendMessageTimeoutW using SMTO_ABORTIFHUNG and then posts a click to IDOK. The constant becomes private to the implementation file. Once that works, setText, classOf and findDescendant have no callers and I will remove them. The implementation then needs commctrl.h.

Next I am trimming the Tool interface. waitForWindow becomes a private helper behind mainDialog, chooser and messageBox, and hasWindow goes away. Every test caller of these still needs checking before I remove them. The class comment should state the shared contract: each query waits up to 20 seconds for a visible window of the process and returns null if none appears. I am also adding germanExpected, which reads EXPECTED_LANGUAGE and is true only when it equals exactly "de", so tests can choose which strings to expect.

textOf currently asks for the length first, then the text. I am reducing it to a single WM_GETTEXT into a 1024-wide-character buffer, still returning "<no answer>" when the timed send fails. The catch is that longer text gets cut off. Since the tests compare path fields and message text against hostile paths, I need to check that no expected string comes near that size.

For tests, a chooser scenario should type a name through chooseName and then assert on the file that results, or on the message box that follows. The run_program-based tests should still capture output the same way after the wrapper swap. A language test should check both values of EXPECTED_LANGUAGE.